`format` has no settled behaviour for a string argument longer than the C library can print in one call, that is, past 2 GiB. Such a result cannot fit in the library's result buffer, which counts in ints. The call should fail with the usual "not enough memory" error and not misbehave. Strings that are long but fit, including ones used with width, precision or the left-align flag, must still come out exactly as the C library would print them. This path needs a test that runs without the test itself needing gigabytes of scratch memory.

The string library builds results such as those of lower, upper and rep in lauxlib's scratch buffer, and that buffer's sizes are ints. Its reserve helper already raises "not enough memory" when asked for more than INT_MAX bytes. A `%s` argument goes through the C library's printf family, which returns an int. So a string of 2 GiB or more cannot be printed in one go, and the resulting length cannot be added to the buffer either. I still need to check how the format code handles a `%s` argument of that size today. The outcome I want is the same "not enough memory" error, raised before anything overflows.

The hard part is the test. An honest 2 GiB+ string built with malloc and memset costs 2 GiB, and then `lua_pushlstring` copies it, which costs another 2 GiB. I can make the source cheap instead. I create one 2 MiB memory file with `memfd_create`, fill it with 'x', reserve a PROT_NONE area of 2 GiB + 2 MiB, and map the same file over it piece by piece with MAP_FIXED. The source then costs 2 MiB, and only Lua's own copy is real. This is Linux-specific, which is why `sys/mman.h` and `unistd.h` are needed. If any mapping fails, `text` stays null and the test's assertion reports it rather than crashing. I scope the helper so the mapping is released right after the push. Then I set `big = nil` before the later runs so the next collection can free Lua's copy. Under AddressSanitizer, writing 2 GiB is too slow and costly, so I skip there and leave the release suite to cover it.

The test should pin down three things. First, `format('%s', big)` fails with status 1, and the last message is exactly "not enough memory". Second, precision still truncates a long argument: `%.3s` on 'x' followed by 100 'y's gives "xyy". Third, width and flags work with lengths on both sides of the width. A 120-byte string under `%-5s` comes out whole, since the width is smaller than the string. A 99-byte string under `%99s` gets no padding, and a plain `%s` of 98 bytes is unchanged.

The 98, 99 and 120 lengths probably straddle a point in the format code where short and long `%s` arguments take different routes. I should confirm that threshold once I read the code. Whatever it is, the expected output is exactly what printf would produce, so the comparison uses std::string of the repeated characters joined by '|'.